When the lightest-weight run finds a vector that holds a design, its margin is only raised after the whole weight has been enumerated. Each vector found should have its margin raised as soon as it is found, so the other vectors of that weight have a higher bar to beat. The run should still be able to stop early, and no vector should be annealed twice.

Today, in run(), each decided vector whose group does not fail goes into tried_, and when lastFound_ holds it is appended to lightest_. Nothing more happens with it until raiseMargin(). That function returns finished() early if weightOnly_ is set or an infinite margin is already found. Otherwise it loops over all of lightest_, calls lightDesign_.raiseMargin on each, and checks stopped() after each call. Because of this, the exact searches for later vectors of the same weight run against a margin that has not been raised, and they cut less. The comment there already says a larger margin found first cuts more.

I will raise the margin right after the push, unless weightOnly_ is set, and then check stopped(). A counter, marginAnnealed_, records how many vectors have been annealed. The loop in raiseMargin() then starts at that index and does not redo work. I keep a counter instead of clearing lightest_ because the later loop over lightest_ still needs every vector. The counter only ever moves up with the push, so entries below it are always done. Vectors left over from a stop are handled by the resumed loop. A test should check that each vector is annealed exactly once, and that nothing is annealed when weightOnly_ is set.